The XLS export writes any cell whose text looks like an amount as a number, even in columns that are not amount columns. Codes, account numbers and similar digit strings then lose their exact text. When a report declares which columns hold amounts, only those columns should become numeric cells, and CSV and XLSX output should behave the same way.

Today WriteCells in the XLS worksheet writer checks whether the text is non-empty and then calls ParseAmountText. If that succeeds, it writes a kNumber record. The model's own view of which columns hold amounts is never consulted, so a numeric-looking value in a text column turns into a float. The XLSX writer and the CSV record builder repeat the same two-part test. Patching each call site separately would let the three formats drift apart, so I'll put one shared CellAmount(model, col, text, &amount) in ExportCells. It returns false for empty text, and also when the model HasAmountColumns but col is not one of them. Otherwise it defers to ParseAmountText.

Models that declare no amount columns keep the old behaviour: every parseable cell becomes a number. Text already blanked because a merge covers the cell still counts as empty. Once the direct ParseAmountText call is gone, this file no longer needs the AmountText include. Tests should check three cases: a digit string in a non-amount column stays a string, an amount column still produces a number, and a model without amount columns still converts numbers everywhere.